The framework's logo scene always runs its full display time before the game's first scene opens, and nothing cuts it short. Players want a key, click or controller button to jump to the fade-out. Developers who restart often want a way, set in the environment, to leave the logo out altogether.

At present DefaultScene::OnSimulate only counts mDisplayTimer and mSoundTimer down one step at a time and changes to mTargetScene when the display timer runs out, so the logo always plays its whole length. To skip, I add a KeyBinding over Escape, Space, left mouse and the controller's south and Back buttons. I check it on release, so the press does not carry into the first scene. When it fires I cut the display timer to kFadeMilliseconds instead of changing scene at once. That keeps the fade-out and the normal change path. I only cut when the remaining time is longer than the fade, so a release during the fade never stretches it back out.

For development, IsLogoSkipped reads MARROWGATE_SKIP_LOGO and treats it as set unless it is missing, empty or exactly "0". RunGame probably needs to call it so that it opens the first scene straight away, and that call still needs a look. Tests should check that a release early on leaves about the fade's worth of steps, and that a release during the fade changes nothing.